When the program gets a termination signal such as SIGTERM, it treats it like the user closing the window. If devices are being written to at that moment, it asks a question and never finishes. A signal should end the program without asking anything. A running operation should be interrupted the way its abort button interrupts it, the settings should be saved, and the program should exit with status 0.

Today the termination-signal handler only calls window.close(). The window's closeEvent ignores the event and calls TryClose, so the controller decides what happens. During an initialisation that writes addresses, that path asks the user whether to break it off, and nobody is there to answer a signal. I want the handler to call a new EndOnSignal on the window. It calls EndDialog when the window is not already shut down, which takes the same route as a "Да" to the close question. In that route OnDestroy interrupts every master's process as the abort button does, so each device's result is logged, and the settings are saved.

One edge case remains. If a question box or another dialog is open, its nested event loop keeps running after the window ends, because ending the window does not end that loop. So when QThread::currentThread()->loopLevel() is above 1, I flush stdio and call std::_Exit(0) once the shutdown work is done. Calling exit() instead could run destructors in the middle of a nested loop. OnDestroy's comment needs to mention the signal case. The test should send SIGTERM during an initialisation and expect exit status 0, the "прерывание процесса инициализации устройств" log line, and a config file that contains <Masters>.